Pasting an upload key into the pairing page should connect the app to the user's website account. Today nothing validates the pasted text, confirms it with the site or saves it, so a mistyped or revoked key fails silently or obscurely. Users need a plain message telling them where to get a valid key, and on success the app should be paired and remember the key.

This file already has check_upload_key_form, which judges only the shape of the text, plus the larkspur:// link parsing. Nothing takes a pasted key through to the website. I will split the work in two. One routine trims the text, rejects a bad form with a message naming the site's /me/app page and build::kKeyPrefix, then asks get_whoami. It turns ApiError::KeyRefused into a "revoked or mistyped" hint and passes other errors through display(). It takes a SiteClient so tests can hand it a fake client.

The pairing routine builds the client from api_base, runs that check, and only then stores the trimmed key under kUploadKeySecret. It ensures a private key exists, but a failure there only logs a warning and does not undo the pairing. The engine still needs a KeyChanged notice, which the caller sends. Tests should pin that surrounding whitespace is ignored, that a malformed key never reaches the network, the refused-key message, and that nothing is stored when the check fails.